The main view draws the home page through a page-commands object that the program has to build and hand to it. It keeps its own back buffer and a global draw lock, and tracks the practice and demo modes as view fields. It cannot serve as host for the tracing sheet. As a result, the stroke animation, the new, open, delete, settings and account dialogs, hand-cursor feedback on mouse moves, and print preview are not run from the view. Users need the real tracing page in the main window, with these commands working. Closing the frame during a print preview should not quit the program.

Today CMorvaneView takes a PageCommands reference in its constructor. It owns a QImage buffer_ and shares a global std::mutex g_drawLock with the animation worker, which it holds while drawing the page. It keeps practice_ and demo_ flags as its own state. The program creates a HomePageCommands and passes it in, and the window test does the same. Little is exposed beyond toolbar dispatch, a title setter, ResetScroll, RefreshPage and a first-draw flag. There is no mouse handling, and nothing lets the tracing sheet code reach back into the view for dialogs, cursors or scrolling.

The tracing sheet code needs a host it can call. It has to repaint, get the client rect, move the scroll position, set the main title and the font face, and run the new, open, delete, settings and account dialogs and the print preview. That is the SheetViewHost interface, so the view should implement it. Practice and demo then stop being view fields and become queries, probably answered by the controller. The stroke animation belongs to CMiaoHongHandler. The view owns it and a TracingViewController through unique_ptr, and both are forward-declared so the header stays light. The view's own buffer and g_drawLock go away, on the assumption that the back buffer and its locking now live with the handler and print state. I should check every remaining user of g_drawLock before deleting the extern.

The constructor loses its argument. The view depends on the print state g_printState, which ProgramGlobals creates through MakePrintState. I will note that in the comment on the constructor, because a test that builds the view without calling MakePrintState would fail. The window test now holds the result of MakePrintState before building the view.

The animation worker draws onto the view, so the view needs a destructor that stops the worker before the widget is torn down. The default destructor of the unique_ptrs could run too late, or in the wrong order relative to QWidget teardown. Because CMiaoHongHandler is only forward-declared, the destructor also has to be defined out of line. Mouse press and mouse move are needed for clicks on the page and for SetHandCursor.

Printing adds one more piece of global state: g_printing, an atomic bool. It is set from the start of a print preview until printing ends, so the frame can tell that closing the window should not quit. It is atomic because the print path may run off the main thread. The enum of command ids is unchanged, but I move the class after it so the class can refer to the ids. openPending_ records an Open that is requested before the first draw. This fits OnInitialUpdate, which issues Open once the message loop runs.

Other places need updates too. The program drops commands_ and HomePageCommands, and the tests drop the page_state include and include the print state and program headers. A test should build MakePrintState and then the view inside a CMainFrame, and check that the frame still works. It should also check that destroying the view while the handler exists does not crash. Ideally it would also check that command enablement for practice and demo follows the new queries.